Every vertex and index buffer keeps its own full copy of its bytes, even when many buffers hold identical data, and managed textures keep a CPU copy of every level alongside GL. That doubles memory for large scenes. Buffers with equal contents should share one copy (and one GL buffer), and managed textures should keep their pixels only in GL. The mesh primitive tests must keep checking vertex and index data and the vertex bounds checks under this.

The mesh tests reach into a buffer's storage directly: Indices and Vertex take `bytes.data()` of the mesh's index or vertex buffer, and VertexAccessIsBoundsChecked copies `vertices->bytes` into a vector before trying out-of-range VertexColor and VertexU calls, then compares the vector again to show nothing was written. The buffers are moving to a `contents` object whose bytes may be the buffer's own or a shared entry interned by hash, so there is no plain `bytes` vector to read any more. The tests have to read through `contents.Read()`, which gives the own bytes when there are any and otherwise the shared ones.

I keep the helpers reading a raw pointer and sizing from the face count or `MeshStride` as they do now. For the bounds-check test there is no vector to copy or compare, so I build one from `Read()` and the buffer's `length`. I wrap that in a small lambda and call it both before and after, not holding a pointer: a write can move the data from shared to own storage, so a pointer taken earlier might point at the wrong bytes, and the test would then compare stale memory and pass wrongly.

The test still pins down the same things: a vertex index equal to the count, -1, and 24 on a cube are all rejected with 0 and leave every vertex byte unchanged, while index 23 is accepted. Other tests that touched `bytes` directly probably need the same treatment; that still needs a look across the suite.